When a report's output window opens with only the first lines on show, because the whole run has not ended yet, pressing "Print" has to behave like "Next Page" already does. It must wait for the whole results and print the whole report: the full matching-record count, no "still counting" placeholder, and records the first lines did not include, such as the last client. Today only paging is covered by a test. A print made early could quietly produce a partial report, and users would hand out wrong numbers without noticing.

The existing test, WindowShowsTheFirstPageBeforeTheRunEndsAndPagesTheWholeResults, opens the output window through controller.ShowOutput while the run is still going. From the FirstLinesShown hook it posts a mouse press on "Next Page". It then checks that the page after page 1 comes from the whole report and that MatchCount and the lines equal those of a complete run. "Print" is a second action a user can take in that early window. Nothing checks that it waits for the whole results rather than printing what the first lines hold.

I want the test to drive "Print" the same way as "Next Page", from inside the same hook, so it is clicked while the status is still rsNotRun. I find the button by object name, brnPrint, and post a press and then a release. A press alone probably won't fire a QPushButton's clicked signal, which is why this differs from the single press used on the page canvas. Posting the events instead of calling a slot keeps the click in the event queue. The print then goes through whatever waiting the window does for real input.

Printing opens a modal dialog, and a test cannot answer it by hand. I use a QTimer on a 20 ms interval that looks at QApplication::activeModalWidget. If it finds a QDialog, it records any QLineEdit whose text ends in ".pdf" and accepts the dialog. That assumes the dialog proposes a PDF file path in a line edit; I'll confirm that against the print dialog the project uses. The timer stops once the run has been waited for.

The print module is loaded from beside the program, so I set TESS_PROGRAM_DIR to TESS_BIN_DIR before the report is created and unset it afterwards. It should be unset before any assertion can bail out, so it doesn't leak into later tests. The TESS_BIN_DIR define and the RunTool helper, taken from tests/support/RunTool.h, probably need build support. I still need to check that both are available to this test target.

For the checks, I assert that exactly one file was printed, so a second dialog or none at all fails clearly. I extract its text with pdftotext -layout. The text must contain "Number of matching records: " followed by whole->MatchCount(), and it must not contain "still counting". A print taken from the first lines would show a partial or pending count. To prove the rows themselves are complete, I take the last row of the whole report with Object > 0 and read its first column through SplitResultRow, which should give the last client's name. That name has to appear in the text. The first-lines check earlier in the file shows that this client is missing from the partial report, so finding it proves the print used the whole results.

A few edge cases need care. If the dialog never appears, printed stays empty and the ASSERT_EQ fails with a clear reason instead of hanging, because the timer callback returns when no modal dialog is up. If pdftotext is missing, the text comes back empty and the EXPECT_NE checks fail. Whether the window's print path actually waits for the run is a question for the window code. This test pins that down: one print, made before the run ends, with the whole count and the last client.